The test and plugin sources no longer match the project's formatting style, and it shows. In some files the fixture header is included ahead of the other project headers instead of in sorted order. Some short bodies are split over several lines while some long calls run past the column limit. Switch cases are indented inconsistently. These files should be brought into line with the formatter so that running it changes nothing and review diffs carry only real edits. No behaviour should change.

In this mirrors test file, the include of tests/plugin/check_fixture.h comes before plugin/window/form1_controls.h. A sorted include block puts it after, so the formatter reorders them. The same thing happens in the sibling test files. Other layout follows from the line width. The one-statement body of EmptyBodiesForeverEndLikeADeadMirror fits on a single line, so it collapses. The lambda handed to std::thread in TwoHostsDownloadingAtOnceBothHandOver is too long to stay beside its opening parenthesis, so it breaks after the parenthesis. The wrapped continuation inside the FilesInAppPath expectation is off by one column and moves right by one.

I am not fixing this by hand, file by file. That would drift again. The right fix is to run the formatter over the tree and accept what it emits. That is why the same kinds of edits turn up elsewhere as well. The HostSandbox::Run declaration packs its parameters differently. Case labels in the dialog code come out flush with the switch. Designated initializers that overflow are split one field per line. Trailing comments in FetchFaultCase are realigned. Include sorting is the only part that could change meaning, if a header relied on something included before it. These are test files, and check_fixture.h probably includes what it needs, but the build will show it.

The edge cases are string literals and comments. The Japanese status strings in the periodic-trigger tests have to come through byte-for-byte; only the line breaks and indentation around them move. No test is added, because behaviour does not change. The existing suite has to build and pass as before. Running the formatter again afterwards should produce nothing, which confirms the tree is settled.